Storing a loaded record list into snapshots still stalls the caller's thread on long lists. The write itself already happens in the background, but the whole list is turned into JSON on the calling thread before it is handed over. For lists with thousands of records this encoding is noticeable. Long lists should be encoded off the caller as well. Short ones can stay as they are, and what ends up on disk must not change.

Right now the store step in storedList calls recordsToJson(*shared) and passes the resulting json to save. So the full conversion runs on whichever thread calls store, and only the write is queued. The header already has a private saveLarge that takes a shared json, which means large payloads are somehow special-cased. That only helps once the json exists, though, and building the json is the costly part. The fix I want is to defer the building itself. I'll add a templated saveRecords that takes the list as shared_ptr<const vector<Record>>. The caller already holds it that way as `shared`, so the list can go to the worker without a copy. For this to work, the caller must not change the list afterwards, and the header comment should say so. Below a threshold, which I'll name LargePayload (2000 top-level elements), encoding takes roughly a millisecond. Those lists keep the plain save path. Larger lists go through saveLater, which takes a std::function building the json and runs it on the worker.

saveLarge should turn into saveLater plus a shared queueWrite helper, so both paths enqueue the same way. The definitions in the source file still need a look. That includes whatever code decided "large" before, which should probably now use LargePayload too. Tests should pin down that the output is byte-identical on both sides of the threshold, and that flush waits for deferred builds as well as deferred writes.